The job registry's types and fields follow no single naming rule. Type names start lower-case (job, jobStatus, jobInfo, jobRecord, dlReq), while most of their fields start upper-case (State, Percent, ID, Info, Request), and a few, such as canceled, pausing, seq and cancel, are already lower-case in the same structs. Readers must remember which is which, and new code keeps adding to the mix. Types should be PascalCase and data members camelCase throughout the registry, its JSON replies and its tests. Nothing the page or the history file sees should change.

The header declares the job model in four structs plus the download request. jobStatus holds State, Percent, Speed, ETA, File, Size, Height, Error, ErrorDetails, Kept and Rev, yet canceled and pausing sit in it lower-case. job mixes ID and Info with seq, cancel, revs and status. Type names are lower-case throughout, which reads like variables. A struct named job and a local or member called job (the tests already keep a job_) sit very close together, and that is probably part of why the style feels off. No behaviour is wrong here; the problem is only naming.

I am settling on one rule: PascalCase for types (Job, JobStatus, JobInfo, JobRecord, DlReq) and camelCase for every data member. That matches names the file already uses, such as JobRegistry, JobState, JobPtr, RecordPtr, RevClock and Locked, and the lower-case members that were already there. ETA becomes eta and ID becomes id instead of keeping acronyms in capitals, so the rule holds without exceptions. I considered two smaller steps. One keeps the old type names as aliases during a transition. The other renames only the fields. Both leave two spellings alive, and the next edit would copy whichever one it finds. The whole rename is mechanical, and the compiler catches every use I miss, so a single sweep costs little.

Functions keep their names: listedBefore, startJob, startTask, findRecord, remember, records, makeJob, enqueue, dispatch, retire and rememberLocked. Only their parameter and return types change spelling. The Queued struct's members (j, ctx, r) are already lower-case and stay as they are. Job::set still bumps the revision under the lock, now through s.rev, and snapshot still returns a copy.

The main thing to watch is anything that turns a field name into text. In the JSON writer, the keys are string literals ("state", "eta", "details", "originalSize", "kept" and so on), separate from the member names. Renaming s.State to s.state therefore leaves every reply byte-for-byte the same, and I keep those literals untouched. The history file's encoder and decoder, which open() calls to fill done_ with JobRecord values, probably have literal keys in the same way, but I still need to check that no key there is derived from a member name. Otherwise old history files would stop loading. The same check applies to any place that builds a DlReq from the page's request.

Everything that touches these types has to change in the same step. That includes the registry's implementation (makeJob now sets j->request and j->info.created, and startJob builds JobInfo from r.title, r.thumbnail, r.kind and r.value), the JSON reply code, and the runner tests. The tests build a Job and a DlReq with url, kind, value, dir, compress and item, and wait on JobStatus snapshots. DlReq's own fields move to camelCase too, where it is declared. Comments that name a field, such as the one saying list items share Created, deserve a pass so they do not point at names that no longer exist.

For testing, the main proof is that everything still compiles and the existing suites pass unchanged in what they check. Beyond that, I want assertions on output: a job's JSON and a listed job's JSON should produce exactly the same keys and values as before, including the optional height, details, originalSize and place fields. A history file written before the rename should load, keep its newest-first order through listedBefore, and be written back the same way.